The C++ sources, tests and benchmark code don't follow one formatting style. Some braced initializer lists have padding inside the braces and some don't. Some templates keep their declaration on a separate line. Long calls and signatures wrap in different ways, some aligned to the open parenthesis and some with a fixed indent. This makes diffs noisy and reviews slower. The whole tree should be brought into line with the project's formatter configuration so that future edits only show real changes. No behaviour should change.

Today this test file writes braced lists tight. That covers the controls table of ids, QRect geometries and QStringLiteral texts, the range of edge QPoints in TemplateInPixels, and the key/expected cases table in ReturnKeyIsOkAndEscapeIsCancel. The Control helper template also has its template header on its own line. The other sources changing alongside have the same drift. They have empty class bodies written as {}, continuation lines aligned under the opening parenthesis, and long initializers on one line. The target style pads braces with spaces, joins short template declarations onto one line, and indents continuations by a fixed step. Mixing the two styles is the whole problem. There is no defect in the logic.

I'd rather run the formatter over the whole tree in one pass than hand-edit this file or only reformat lines as they are touched later. A single mechanical sweep leaves one noisy change that reviewers can skim, instead of whitespace churn leaking into every future functional change. Doing it file by file would keep the mismatch alive for longer. I'll keep the sweep purely mechanical. I won't change any identifiers or values, so the QRect numbers, the "Input  Comment on this image." text with its double space, the key codes and the expected results all stay byte-identical apart from whitespace.

The edge case to watch is the formatter reflowing something that changes meaning. In C++ that is essentially limited to string literals, and those are left intact. The existing tests stay unchanged in substance and should keep passing as they are. No new test is needed. What matters is that the tree builds and the suite passes unchanged. A formatting check in CI would probably be a good follow-up so the style doesn't drift again, but that needs a look at the build setup.